Listing a large category in the results list is slow and jerky. Each scraped row is built into the list one cell at a time, every "mark the last row" scrolls and repaints, and column sizing pumps the event loop. Those event-loop calls can also re-enter the window mid-listing. The scraping code also works directly on the list widget, using its 1-based row numbers, so it cannot run or be tested without a window. I want the rows held apart from the list, so the scraper fills them and the list only shows them. A fast listing should stay responsive. Checking boxes, red failed rows, column widths and the header labels must behave as they do now.

Today ResultListView is a QTableWidget that owns the data as well as showing it. SetUpColumns sets the eight header labels and the first column's width. AppendRow inserts a row and creates eight QTableWidgetItem cells, the first one checkable. MarkLastRow throws ListError on an empty list; otherwise it checks the last row, makes it current and scrolls to it. ListDone selects the last row and calls AutoSizeColumn once per column, and each of those calls runs QCoreApplication::processEvents first. field, setField, setRowColour, isChecked, setChecked and selectRow all take 1-based positions and throw when the row is missing, and selectedRow returns a 1-based position, or 0 when nothing is selected. The scraper drives all of this through the widget.

The slowness comes from doing per-row widget work and a scroll on every mark. The processEvents calls inside sizing are worse, because they let user input and timers run in the middle of a listing. My plan is to move the rows into a model in the scrape layer that the driver fills page by page. The view becomes a plain QTableView over it and takes the model through setResultModel. The rows become 0-based, like the model itself. The header labels then come from the model's headerData. The view still sets column 0 to twipsToPixels(2200) and keeps the check-box delegate. The red colour for a failed row moves out of per-cell ForegroundRole writes: the delegate's initStyleOption reads a failed-row role and sets the text colour. The model shares its selection model with the view, so the view's own selection model has to be dropped, with deleteLater, when it differs.

To keep painting cheap I turn off autoScroll. Otherwise a listing that selects each row it adds would scroll on every current change. Instead, currentChanged queues a single scrollTo through a queued invokeMethod and uses a pending flag so repeated changes collapse into one. For repaints, rowsInserted starts a 100 ms single-shot hold when none is running. If more rows arrive while the hold is active, viewport updates are switched off. When the timer fires with updates off, it turns them back on and restarts, so a long listing repaints a few times a second. When the timer fires after a quiet spell with updates still on, it simply stops. Column widening that setField did before now hangs off dataChanged. It ignores changes whose role list excludes DisplayRole, and an empty list counts as all roles. Full auto-sizing runs on the model's listingFinished, and AutoSizeColumn stops touching the event loop.

With 0-based rows, 0 is a real row, so checkBoxRowAt can no longer use 0 for "no box". I need named sentinels: NoBox for no box, and SwallowRelease for the release that follows a double-click on a box. Release only toggles when the pressed value is a real row (pressed >= 0) and a model is set, so both sentinels have to be negative. The toggle itself goes through the model's setChecked and isChecked.

Ownership matters too. Form1 now holds the model and hands it to ScrapeDriver in place of the list. The view has to be destroyed before the model it shows, so Form1's destructor deletes ListView1 explicitly. The inspection tests and the other callers that used the old 1-based widget API need to move to the model's API, and I still need to look through them for off-by-one conversions.

The tests should pin down the following. The header texts come from the model. Column 0 is 147 pixels wide and the others keep the default width. The view's selection model is the model's. On an empty model, markLastRow throws ListError, finishListing emits nothing, column widths stay as they were, and selectedRow is -1. After five pages of ten rows, each followed by markLastRow, there are 50 rows, row 0 is unchecked, row 49 is checked and selected, and row 49 eventually scrolls into view; that last check needs QTRY because the scroll is queued. Finally, the sizing done on listingFinished should cover the cells only, not the header.